When the process has no free file descriptors, every accept at the single-instance door fails. Clients keep waiting in the queue, so the listener keeps retrying and failing. If each failure is logged, one stretch of exhaustion floods the log with identical lines and hides anything useful. The wanted behaviour is to report a run of failed accepts once, with the "[SingleInstance] Could not accept a connection at the door: " message, and to report its end once, with "[SingleInstance] Accepting at the door again". Clients that get through during the run must still be handed on normally.

The SocketListener test file currently checks only that clients of the listener's own user are handed on and that a refusal of another user is reported once per user. Nothing covers what happens when accept itself fails. I still need to check how the listener reacts to an accept error today. It probably reports every failure, or it retries without remembering that it already said something. I want to track one run of failures. The first failure in the run is reported, later failures stay quiet, and exactly one line is written when accepting works normally again.

The tricky case is a run broken up by brief successes. When a single descriptor frees up, one queued client gets through, and the server keeps that client open, so the next accept fails again at once. That isolated success must not count as the end of the run. If it did, each freed descriptor would produce a new failure line and a new "again" line, and the flood would come back. The run should end only when the listener is back to plain waiting and has no error pending. In the test that is after every descriptor has been given back and the queue has drained.

The SingleInstance test already has a helper in its anonymous namespace that fills the descriptor table by lowering the soft limit and duplicating a descriptor until that fails. I'll move it into the shared test support so both test files can use it. I'll also give it a way to release one descriptor at a time, so the test can let exactly one client through per step. The test connects four clients, fills the table, and starts serve. It then frees one descriptor at a time and waits for each accept, keeping every accepted descriptor open just as the server does. After the table is released, it waits for the "again" line. It then asserts that the failure line and the "again" line each appear exactly once, and dumps the log on mismatch.